ZaDizRun.cfg has no way to say which client addresses may connect to the monitor server, now that the server really listens on MONITOR_PORT. A MONITOR_ALLOW setting is wanted, taking a comma-separated list of addresses or ranges and defaulting to loopback only.

Today ApplySetting recognises MONITOR_PORT, which it keeps only when it lies in 1..65535, and MONITOR_MAX_CONN, which it keeps when it is at most 10. Nothing covers an allow list, so the new remote-control code has nothing to read. TagRunCfg gains a monitorAllow string defaulting to "127.0.0.0/8". The app copies it into the remote settings alongside port and maxConn.

I plan to store the value as a plain string and leave parsing it into addresses and ranges to the remote-control side. Splitting it here would duplicate logic that only the server needs. I also need to add the key to RunCfgKeyNames next to the other MONITOR keys, since that table is probably what marks a key as known. The test line feeds "127.0.0.1, 10.0.0.0/8" and expects "127.0.0.1,10.0.0.0/8", so spaces after commas must be gone. That stripping probably already happens in the line reader before ApplySetting runs, which I still need to confirm. The test should pin that normalised form, and it should show that the default is untouched when the key is absent.